Dialogs disagree on what the Enter key does. Some mark their confirming button as the default and others do not. The old-OpenGL warning dialog should behave like the others: pressing Enter activates its OK button and closes the dialog. Users then get one predictable keyboard path to confirm.

Today the OpenGL warning dialog only labels its OK button and connects clicked to QDialog::accept. Nothing states which button is its main action. Elsewhere the project used ad hoc calls such as setDefault(true) on OK buttons, and some dialogs had none at all. So Enter handling probably rests on Qt's autoDefault guesses and differs from dialog to dialog. The other dialogs are moving to a shared MainAction::set helper, and this one should join them. A local setDefault call would keep the behaviour scattered, and any later policy in the helper would skip this dialog.

This dialog has only OK plus the "don't show again" checkbox. It has no cancel button, so the companion PendingEdit::setDropsEdit marking does not apply here. The change is just the include and one call, placed before the existing accept connection. A test should check that Enter with focus anywhere in the dialog accepts it through OK. It should also check that toggling the checkbox with the keyboard does not accidentally accept.